When dynamic weighing is blocked (no dynamic page shown, a processing, report, viewer or archiving window open, or a train being deleted), samples that arrive from the scale are not weighed then. A train that passes during that time is not weighed, or is weighed only in part. Samples that arrive while weighing is blocked should be kept and then weighed once it is allowed again. Callers also need to know whether a train was stored, and under which number.

Today TMain only answers whether the axle detector may run, through dynamicWeighingAllowed(). Frames still reach onFrame, but nothing keeps the samples that arrive while that answer is no. A GateCatchUp already exists that holds samples while a gate is closed and feeds them back later, so I will reuse it and not build a second buffer inside the main window. TMain will own a CatchUpLink in a unique_ptr and expose it through catchUp(), which lets other windows reach the same instance. The wiring into onFrame, and ticking the gate from dynamicWeighingAllowed(), probably happens in the implementation file. That code still needs a look.

A train weighed late must be reported with its number. So StoreTrain changes to return the train's number, and 0 when nothing was stored. Every caller that treated it as void has to be checked. GateCatchUp also gains a const capacity() that resolves 0 to heldSampleCapacity(settings_.Fadc), so the link can show how much room there is in all. hold() uses the same value, so both stay in step. Tests should cover four points: capacity() returns the set value, and returns the Fadc-derived value when the set value is 0. StoreTrain returns 0 when no train is stored. Samples held while the gate is closed are weighed after it reopens.